The size of a SHA-256 digest, 32 bytes, is written out by hand in several places: as a bare literal in the manifest hash header, and as a private constant in each of two source files that build or store manifest hashes. These copies could drift apart unnoticed. The digest width should be defined once, where the hash type is declared, and every user should share that definition.

Right now ManifestHash in its header spells the digest as std::array<uint8_t, 32> in three places: digest(), from_digest() and the value_ variant. The file that implements the hash, which parses and prints hex text, keeps its own kDigestBytes = 32 in an anonymous namespace. The entries code, which copies a digest out of a record with memcpy and sizes the record's hash text from it, keeps another. All three agree only by coincidence. If one copy changed alone, the array types would stop matching, or memcpy would copy the wrong number of bytes.

I'll put a single inline constexpr size_t next to the class in the header, in quenzil::app, and include <cstddef> for size_t. Every array type in the header will use it. Both private kDigestBytes constants go away, and their uses switch to the shared name. A static member of ManifestHash would also work, but a namespace-level constant is easier to name from the entries code without qualification. Behaviour does not change, so no new test is needed. The existing tests for round-tripping a hash through text and through stored entries should still pass.